After a project open finishes, whether it opens, fails because the file is broken, or fails because the file isn't a project, the file should no longer be held by the process. No descriptor and no memory mapping of it should stay behind. Otherwise a volume holding the file can't be unmounted, and a file deleted meanwhile keeps using disk space. Opening the same file a second time should read it again as it is now. Tests should check this for each outcome.

loadProject reads the .fontproj through a memory mapping, which is why the mapping shim can cut the file while it is being read. The existing tests only check the resulting document, for example that a cut file leaves the current project unchanged. Nothing checks what the process still holds on the file afterwards. A failure path, such as a truncated half of a large project or a three-page run of spaces followed by "[]", could easily throw before a descriptor is closed or a mapping is unmapped. A cache could also keep the mapping alive after a successful open, so a second load would see stale bytes. The loader probably needs a look for that.

I plan to check this from outside, by what the OS reports for the path, not by instrumenting the loader. A shared test-support header will provide descriptorsOf and mappingsOf, which count the process's descriptors and mappings that refer to a given path. That is the property users care about, and it holds however the loader is built internally. largeProject keeps the file larger than a page, so a real mapping is used.

The test covers three cases under SCOPED_TRACE: a project that opens, a truncated one, and a valid file that isn't a project. The good file loads twice, which checks that a repeat open doesn't pile up or reuse handles. Both failing cases must throw ProjectLoadError. After each case, both counts must be zero. The header and its helpers still have to be written.